The program's exit codes are defined as scattered local constants: one set in the window app, another in the command-line runner, and others used by the window loader and the SDL startup. The same meaning gets different names in each place. The process's exit statuses should come from one shared definition, so that every entry point reports the same codes consistently.

Today runWindowApp returns settingsSavedStatus (0) or settingsNotSavedStatus (1), and both are file-local constants in an anonymous namespace. The command-line runner has its own exitFailure = 1 and exitUsage = 2, plus bare 0 for success. The window loaders and the SDL video code use noWindowCodeStatus, noDisplayStatus, noWindowStatus and noSurfaceStatus, and their definitions still need a look. Nothing ties these together, so a new code could collide with an existing one unnoticed. I'm putting them all in one platform header with a single namespace of named statuses. Here, saved maps to exitStatus::success and not saved maps to exitStatus::failure. iconResource stays local because it is not a status.

The numeric values must not drift. In this file I have to confirm that success is 0 and failure is 1, and in the command-line runner that usage is 2. The window-specific codes also need checking against wherever they were defined before, because scripts may depend on them. Every user of the old names has to include the new header, and the old definitions have to go. A test should pin each named status to its expected number. It should also check that no two distinct meanings share a value.